Teachers want the 3D display to do more in class. It should be able to draw back lines dashed and show coordinate axes ("Garis Belakang Putus-putus", "Sumbu Koordinat"), and to turn the shape by dragging. It should copy the picture or the command that reopens the current view to the clipboard. It should also open the window straight on a view given on the command line, with --back-lines and --axes. Existing pictures without aids must look exactly as before.

PictureSettings today has six members: shape index, pointer X and Y, the perspective flag, the perspective distance and the aspect in tenths. Apart from the fresh sphere's empty braces, the tests build it by brace-initializing all six, both in the ViewCase table and in the loop that redraws the presentation picture. To carry the teaching aids, the settings gain a seventh member holding the aid options. The struct also moves out of the standalone view header into a view settings header, so the command line, the window and the standalone view all share one definition. The settings are then checked the same way whether they come from --export or from a window request. Every positional initializer in these tests therefore needs a value for the new member.

I give it an empty brace, meaning no aids, rather than dropping it. Dropping it would probably trigger missing-field-initializer warnings. Naming it explicitly also makes clear that these cases are the aid-free picture. The important edge case is that a value-initialized options member must mean aids off. If it does, the expectations stay valid: the scaled wireframe at scale one is still the drawing area's picture, and each redraw is still the view alone. That is what these tests should keep pinning down. Separate tests should cover the aids themselves and window-view parsing. Other callers also have to adapt. The export benchmark now passes the view's picture lines to ExportView. Any other aggregate initializer of PictureSettings still needs a look.